The report-65 comparison needs the local authorised NFC-e notes of a period, and today it can only get them as one full list from ListarAutorizadas. A large period therefore sits in memory all at once. The comparison should be able to read those same notes a part at a time, the way the full period can already be walked.

PercorrerPeriodo already walks a company's notes of the period in parts of at most `porParte`. It resumes each part at the last number and key it gave, and it skips repeated rows by count. It reads every situation, though, so the comparison would have to filter the notes itself. I don't want to copy the whole walk for a second method. Instead I'll move it into a private Percorrer that takes a soAutorizadas flag. PercorrerPeriodo and a new interface method PercorrerAutorizadas both call it. When the flag is set, the query gets "and situacao = 'AUTORIZADA'" after the idEmpresa line, and the period parameters stay as they are.

The tests should pin down two things. In this SQL-text test, the first statement has to be the period walk's lines with the situation condition inserted right after the company, and the parameters must not change. A DAO test should check that the notes read in parts equal ListarAutorizadas sorted by number and then key. It should include repeated keys, contingency and error notes, and another company's note, and it should hold for part sizes of 1, 2, 3 and 5000.